A MIP start with some values left undefined gets completed by a short search. That search holds rows only to its own scaled tolerances. A completed start can therefore sit slightly off a bound, for example a column 2.2e-5 below a bound of 0 set by a small-coefficient row, while still passing the row check. Through a large coefficient elsewhere, such a start can report a point better than the model's true optimum. Completed starts should have their continuous columns settled as the LP with the integer columns fixed would settle them. This should happen whenever that LP gives a valid point, so that no start claims an objective it cannot reach.

Today completeStart fixes the given values, runs a short search and accepts the result as long as meetsMipModel passes at the tolerance. The search's scaled tolerances let continuous columns drift, and that drift can move the objective well past what the model allows. meetRowsOffPoint already repairs an answer the same way: withIntegersFixed, then solvedAtTolerance, then a status check, then meetsMipModel on the LP's primal solution. I'll pull that sequence out into a shared continuousSettled. Both places will then use it, and the repair logic stays in one place instead of being copied. One difference: meetRowsOffPoint only runs the repair when the point fails the check. For completed starts I run it unconditionally, because here the problem is a point that passes the check yet is still wrong.

I only apply the settling when the fixed model is a Clp interface, the objective is not quadratic, and there are no SOS or lotsize sets. A quadratic objective's outer-approximation cuts and the semi-continuous sets would not survive the LP. So completeStart needs a quadratic flag, and every caller in searchAndAnswer has to pass it. If the LP has no optimum or misses the rows, I keep the search's point, and the existing meetsMipModel check still decides whether it is used. A test should give a start whose completion ends up just under a zero bound on a small-coefficient row, and check that the start no longer beats the true optimum.